This header doesn't follow the project's formatting conventions. The local includes for datasource.h and dbgridcolumn.h come after the system includes, and the trailing comments on the grid hook members are padded out of line. Bring the header in line with the project style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the table model header includes QAbstractTableModel, functional and vector first, and only then pulls in datasource.h and dbgridcolumn.h. The convention I want is the reverse: project-local headers first, as their own group, then Qt and the standard library. That ordering also helps a little by making sure the local headers get parsed without depending on anything included earlier. The three std::function hooks, onLayoutChanged, onCursorMoved and onUpdateData, have their trailing comments padded with extra spaces. The padding should be trimmed so each comment sits at the alignment a formatter produces: one space after the longest declaration, with the others lined up to match.

This is purely cosmetic. Every declaration stays the same, and the class TField forward declaration stays after the include block. I'll rebuild to check that moving the local includes ahead of QAbstractTableModel doesn't reveal a header that was quietly relying on Qt being included before it. There is no behaviour here for a test to pin down.